The sample content offers only the Arabic text of Al-Faatihah, with no translation to show next to it. We want the Indonesian translation, one string per verse, available to the rest of the app. It should be read from the content folder when a translation file is there, and fall back to a built-in copy otherwise, so the sample always has a translation to show, even when no content folder is set up.

Right now this module gives DefaultContentFolder and LoadSampleArabic. LoadSampleArabic registers Quran.frs, reads verses from Quran.qtx, and falls back to the Amiri sample when either file is missing or unreadable. The anonymous namespace already has ReadVerses, which opens a file and fills a vector of u16string. It returns false when the file cannot be opened. So a translation loader can reuse ReadVerses against Translation.qtx in the content folder instead of growing a second parser. I'll add a public LoadSampleTranslation that follows the Arabic loader's fallback behaviour. If ReadVerses fails, it returns a built-in list of the seven Indonesian verse strings. I'll keep that list in the anonymous namespace next to AmiriSample. There are no fonts involved, so nothing needs registering.

The header needs a declaration with a short comment that mirrors the LoadSampleArabic one. One thing to watch: the fallback only happens when ReadVerses returns false. Whatever it returns true for, such as possibly an existing file that has a different number of lines than the Arabic side, passes straight through. Callers that pair the two lists by index probably need to guard against a length mismatch, and that still needs a look. Tests should cover two cases. With no Translation.qtx, the function should return exactly the seven built-in strings. With a Translation.qtx present, it should return that file's verses.